The count of follow-ups due on a given day includes every client in the database, even clients the current user is not permitted to see. Client lists and other follow-up queries respect visibility, so this count should too. Otherwise dashboards show totals that don't match what the user can open.

Right now countFollowUpsOn runs a fixed "Select Count(*) from ClientDetails where FollowUpOn = ?" with only the day bound. That means it counts every row. The other follow-up queries (per-day pipeline figures, reminders, due follow-ups) and the client results are being narrowed to visible clients through limitToVisibleClients. This function would then be the odd one out, and its total would disagree with the per-day counts for the same date.

Instead of hand-writing an owner filter here, I'll build the statement into a QString and a QVariantList, let limitToVisibleClients append its condition and bindings, and then call count. There is no trailing order or group clause here, so nothing needs to follow the appended condition. What I still need to check is how the helper joins its text to an existing WHERE. A test should show that a user who can see only some clients gets a count for a day covering only those clients, and that the count matches countFollowUpsPerDay for that day.